Today the high-score list ranks and shows each result by the score the game claimed, even when the server's re-simulation came out lower. A bonus that the clock estimate could not confirm still lands on the list. The list should show and rank by the claim or the re-simulation's score, whichever is lower, and the claim should still be kept for reference. Separately, each account can only have one open authentication at a time. A player may have several games waiting to upload at once, so the store should return several open authentications, newest first, up to a given count.

Right now the Postgres store orders and ranks on results.score, which holds the game's claim. The "rank" statement counts verified rows with a higher score, or the same score with an earlier created time, or the same score and created time with a lower id. The "list" statement selects r.score and orders on it. If re-simulation confirms less than the claim, for instance an unconfirmed time bonus, the inflated number is what players see and what the rank is based on. On the authentication side, "latest_authentication" uses LIMIT 1 and returns an optional, so the upload path can only ever match against the newest token. An older game that is still waiting to upload has no chance to be matched.

I'm adding a listed_score field to Result, holding the lower of the claim and the re-simulated score. I'm storing it as its own column rather than computing it in each query. It is a decision about what gets listed, and keeping it in one place lets the caller own that rule. It also keeps rank, list and find_result consistent with each other, and score stays untouched as the record of the claim. I'd rather not overwrite score with the lower value, because that would lose the claim, and the test should check that a stored result still reports score 450 beside a listed_score of 380.

For Postgres, insert_result gains listed_score as the fifth parameter. Everything after it shifts by one, so NULLIF on the digest moves to $10 and the trailing parameters become $11 and $12. Both call sites in store_result have to pass the new argument in that position: the normal insert, and the duplicate fallback that re-inserts `kept`. The duplicate path is easy to overlook, since it builds its own parameter list. rank now compares on listed_score with r.listed_score, list selects and orders on listed_score, and find_result appends listed_score as column 12 so the earlier column indexes do not move.

schema_version becomes 2, which means a migration has to add the column. Existing rows need a value: the lower of score and simulated_score, so that old results are listed with what their replay supports. The migration body still needs writing and checking in migrate for both backends. SQLite gets the same treatment.

For authentications, the query takes LIMIT $3 and the method returns a vector in the same newest-first order (created DESC, id DESC). An empty vector replaces nullopt. Choosing which of the open authentications matches an upload is the caller's job, and that code needs updating to loop over the candidates. Rows are built per row instead of from r[0].

Tests should pin down several things. Two authentications made close together are both returned, newest first. A limit of 1 cuts the list to one. A since after every created time returns an empty vector. A result with a lower listed_score ranks below a higher listed one and shows the listed value on the page. A database created under the first schema migrates and lists old results by the lower of their two scores. The store tests' result helper should set listed_score equal to score so the existing ranking tests keep their meaning.